Starting a scan gets far slower as a device's tag table grows. Every tag added to the poll list searches the whole list for a request to join, and then searches that request's tags to avoid listing itself twice, so building the list takes time that grows with the square of the table size. Each tag also keeps its own upper-cased copy of its address keyword, and each request's tag list keeps its growth room after the list is built. Building the poll list should take roughly linear time and use less memory per tag, and every tag must end up in the same request as it does today.

Right now StartScan frees the old poll list and calls MakeRequest for every non-special tag. Joining goes through JoinRequest, which walks the list looking for a request with the same station and type whose channel range covers the tag's channel. When it finds one, it runs std::find over that request's TagPositions so that a tag read again on demand is not listed twice. Both searches grow with the table, and together they make building the list quadratic. AdmitTag also builds an upper-case copy of every address just to test the special-keyword prefixes, and CreateTag stores a Keyword string in every tag.

For the lookup I'll add a hash map from station, type index and first channel to a position in the poll list, and fill it as requests are appended. Poll ranges are whole port groups, so the request that covers a channel is the one that starts where that channel's group starts, and JoinRequest can go straight to it. I'll use emplace so that the first request with a given key keeps the entry, which matches today's rule that the first covering request takes the tag. A sorted structure would also work, but the key is a plain triple and exact lookup is all that's needed. A request starting below channel 0 breaks the whole-group assumption, because ranges could overlap. In that case I'll set a flag and have FindPollRequest return UnknownRequest, so the caller falls back to the walk. Lists other than PollList_ also keep the walk.

For the duplicate check I'll keep a vector, indexed by tag position, that records which poll request lists each tag: NoRequest for none, SeveralRequests once more than one has listed it. ListTag answers at once when the tag is registered and the record is this request or none. In that case it either returns or pushes the tag without a search. It only falls back to std::find when the tag is not known or is recorded in another request or in several. A tag counts as known only if its ListIndex is in range and TagList_ at that index really is this tag. That guard protects against stale or foreign TagItems.

All of this state has to reset together, so I'll put it in one ClearPollList that frees each request's chain, empties the list, the map and the per-tag record, and clears the irregular flag. StartScan, CloseDriver and CreateLists will call it instead of clearing PollList_ directly, so a rebuilt table cannot inherit stale positions. StartScan then sizes the per-tag record to TagList_ before it appends anything. Once the list is complete I'll shrink each request's TagPositions, because the spare capacity can cost up to half as much again per tag. The keyword copy goes away: the special check uses the tag's own case-insensitive prefix test, and Keyword becomes something computed from the address. NewRequest and any other reader of the old field need a look. I'll also add a wrapping counter of SetDevMsg calls, probably so that callers and tests can tell when the device message was rewritten.

JoinRequest in the custom board code moves to FindPollRequest plus ListTag, which keeps its interval lowering. The hash packs station, type and channel into 64 bits before hashing. A collision of packed values only costs speed, since equality still compares all three fields.

Tests should check several things. Every tag lands in the same request as it did with the walk, including duplicate group keys. A tag read again on demand is not listed twice. A request starting below channel 0 still finds the first covering range. A restarted or recreated table carries no stale lookups. Scan start on a large table should stay fast.